Users can't mix a clipboard or an audio file into the selection, insert another file at the start, the cursor or the end, repeat a selection, or auto-trim quiet ends. Picking one file for a mix or insert should open a dialog that starts in the folder last used for that purpose and remembers the new one. A file that can't be read should give the same warning as opening it does. Once these commands sit in submenus, a file window's right-click menu should show each submenu as a submenu, not as a flat run of its entries.

Today `LoadFile` does three things inline. It builds an `SVLoadFile` straight into a new window's document audio and runs it with `RunProcess` with no target. It shows the "Error de Archivo" warning only when the result is `PROCESS_FAILED`, so a cancel stays silent. Mixing or inserting a file needs the same load, but into a separate `LCutListAudio` while an existing window stays current. I want that window active again after the progress dialog. So I'll pull the load, the prompt and the success test into one helper that takes the audio and a target window. `LoadFile` then passes `nullptr` and keeps its current behaviour, including the silent cancel. The clipboard path gets the same treatment in its own helper. Copying the load code into each new command would only make the warnings drift apart.

Choosing the file needs a single-file dialog rather than `AskOpenFiles`, which returns a list. It uses `QFileDialog::ExistingFile` and the same `kOpenFormats` filter and `kFileDialogSize`. It starts from `StoredFolder(folder)` and writes back with `StoreFolder` only when the user accepts. I'll make it virtual like the other dialog hooks so tests can return a path, or an empty string for a cancel.

In `AddFileWindow`, every command marked `context_menu` currently adds its own action to the window. For entries that live in a submenu, such as the three insert places, that would list them loose and lose their grouping. My check: if an action's parent is a `QMenu` and that menu's own parent is also a `QMenu`, I add the submenu's `menuAction()` instead. A top-level menu's parent is probably the menu bar, not a `QMenu`, so its entries are unaffected. This relies on actions being parented to the menu they sit in, and I still need to check where `actions_` is built. Several entries of one submenu will add the same menu action more than once. Qt probably moves an action that is already present rather than duplicating it, but that may change its position in the menu, so it needs a look.

Tests should cover four things. The context menu contains the submenu action once and not its entries. A failed load shows the warning, while a cancelled one shows nothing and returns false. The stubbed file dialog's cancel leaves the document unchanged. Opening files still behaves as before.